The page builder for the tests' own plain JSON list, of the form {"pages": n, "list": [{"period", "digits"}]}, lives privately in the update-check test. Other tests, such as the auto-updater test of a disagreeing second source, need to serve that same list. It should be shared alongside the other page fixtures.

Today the update-check test has a local helper, ownPage. It slices a newest-first vector of StoredDraw into a page, emits period and the joined digits for each draw, and computes the page count by ceiling division. The auto-updater test is getting a case where a user-defined "mine" source serves this exact JSON shape as the 核对来源, so copying the helper there would duplicate it. I'm moving it into the shared page fixtures next to cwlPage, sportteryPage and zhcwPage. The declaration in this header describes the format, and the name jsonListPage matches the siblings.

In the fixtures file the body can reuse the existing pageOf, pageCount and json helpers. That keeps the slicing and the out-of-range page handling consistent with the other pages, though I still need to check that pageOf clamps the same way ownPage did. The update-check test then drops ownPage and its QJson includes and calls jsonListPage. Its expectations stay as they are, which pins down that the output is unchanged.